The SPI sniffer can only print the traffic it sees live on the screen. Nothing is kept, so a capture cannot be looked at again later, shared, or decoded a second time with other settings. I want to save every sniffed byte raw to a file with --write FILE while the screen still shows the text. I want --read FILE (or "-" for standard input) to decode a saved capture without any port, giving the same text the live run printed. I want --flash to name each frame as an SPI NOR flash operation. I also want --version to print the version alone.

Today the options hold a port speed, clock edge, polarity, raw and modem, and main always goes into sniff_run, which sets up the port and adapter and prints until a key. The decoding apparently lives inside that run, so nothing can reach it from a file. I want the byte path split out. A new sniff_capture takes the open PortHandle, the options and an optional capture FILE, writes each read's bytes raw to the file, and then writes their decoded text. A new sniff_replay feeds a saved file through the same decoder. Keeping one decoder for both paths is what makes the replay text match the live text, which is better than writing a second printer for files. The header now includes serial.hpp for PortHandle and cstdio for FILE. SniffOptions gains flash, write and read, and main picks sniff_replay when read is non-empty.

The ordering matters. The capture file is written before the screen text, so the file holds at least every byte the screen showed, whatever ends the run: a key, SIGINT or SIGTERM, or a lost port. For that reason sniff_create_capture_file opens the file unbuffered and reports on standard error when it fails, returning null. A write error on the file or on standard output returns -1 after saying why. With --read there is no banner and no echo, so the output is only the decoded traffic. With "-", standard input has to be switched to binary where the platform translates line ends. --version prints "spi-sniffer VERSION" and exits 0. sniff_read_options and its parsing still need updating to match.

Tests should pin down a few things. A capture written with --write, then replayed with --read, gives the same stdout as the live run, in raw, framed and flash modes. Reading from "-" behaves the same as reading from a file. An unwritable capture path, such as /dev/full, reports an error and exits 255. A missing --read file fails with a message. --version prints only its line.